Opening a database file that can't be written, whether the file itself or its folder, doesn't work well today. Such a database should open read-only, keep its journal mode as it is and leave no side files behind. Writes should fail with the engine's read-only error, and the user should be told that the database opened read-only.

Today the Connection header promises that opening never creates a file, that every statement commits on its own, and that a clean close leaves no side files. It says nothing about a file or folder we lack write access to. In that case the engine probably falls back to read-only on its own, and journal or side files may be attempted or left where nobody can write them. I want that case to be explicit. The connection opens read-only, doesn't touch the journal mode, creates no side files, and lets writes fail with the engine's own read-only error rather than a message of ours. I'll also expose a ReadOnly() query so callers can tell.

DatabaseSession::SetDbConnected uses ReadOnly() to print a read-only notice to the result pane, so the runner sees it too. EmptyDatabaseFile is different: opening for writing would leave unwritable side files, so it has to refuse unwritable paths before the engine sees them. Tests should cover a read-only file and a read-only folder: no side files after close, journal mode unchanged, a write returning the engine's read-only error, and emptying refused.